The code that takes a message from the page, checks it carries this run's key and a command name, applies the permission table and answers the framework's own commands (event listen, unlisten and emit, app name, version and identifier, window fullscreen state) lives inside the GTK application class. Because of that, none of this routing can be tested without a real GTK window. I want the same behaviour, with the same replies and refusal texts, available against the application interface, so tests can drive it with a fake application and check what it emits and answers.

Today `on_message` parses the text with exceptions turned off. It rejects with "cerere respinsă" anything that is not an object, lacks `key`, has a `key` other than `m_key`, or has no string `cmd`. It then builds an `Invocation`, replacing missing or non-object `args` with an empty object. Framework commands go through `m_context.permissions.check` and then to the private `framework_command`. Everything else goes to `m_invoke`, and if that is unset or returns false the reply is "Command X not found". All of it depends on `m_context` and on members of the GTK class, so a test can only reach it through a real window.

I'll lift the whole flow into a free routine in the platform layer. It takes the application by its interface, the invoke callback, the key, the window label, the local-page flag, the raw text and the responder. `on_message` then shrinks to one forwarding call. The routine has to reach identity, permissions, `window()` and `emit()` through the interface rather than through `m_context` directly. That is why the fake application now needs an optional context it can return, plus a record of emitted events. Without a set context, asking for one still throws the exit-like error, so older tests keep their behaviour. Moving it out, instead of exposing `framework_command` publicly, keeps the key check and permission gate together with the dispatch, so tests cover the real path in order.

Some edge cases must survive unchanged. listen and unlisten resolve with `handler` or null. emit and emit_to pass the event and payload on and resolve null. `is_fullscreen` rejects with "window not found" when the window is missing or its state is unknown. An unknown framework command gets the same "not found" text as an unknown program command. Tests should pin each refusal on a malformed message or wrong key, the replacement of non-object `args`, a permission refusal, the emitted event and payload, the identity answers, and the fallback text when invoke declines.